The tool search tests have rows that check how a StartTLS request is handled when the directory server refuses it. The test server they start is built to speak TLS, so those rows cannot see a refusal. They should run against a server that refuses TLS. The TLS end-to-end tests must still get a server that serves it.

ToolSearchTest::SetUp builds a SlapdFixture from only the script and the address book. The fixture exposes ldaps_uri() and a CA file, so the server it starts probably always speaks StartTLS and ldaps://. The StartTLS rows here need a server that refuses StartTLS. I could make the fixture start without TLS for everyone, but the end-to-end TLS suite depends on a real certificate chain and an LDAPS port. So I am giving the constructor a Tls choice that defaults to kServed, which leaves existing callers alone, and passing kNone only from this SetUp.

The fixture hands that choice to the start script as SLAPD_FIXTURE_TLS. The slapd-fixture script still needs a look to confirm it honours the variable and skips the LDAPS listener. With kNone, ldaps_uri() is empty, so none of this suite's rows may use it. A test should pin down that each StartTLS row gets the refusal result from the server, and that the TLS end-to-end rows still pass on the default.